The benchmark times the canvas clear and the background gradient only through GDI+, through its Clear call and its row-by-row gradient fill. The renderer is about to write those pixels directly into the bitmap instead. After that, the benchmark would no longer measure what the renderer actually does, and it would give no evidence for why the switch was made. The benchmark should time both ways side by side for the 1024 × 1024 canvas clear and the 256 × 256 vertical gradient. The canvas plus GDI device-context case should follow the renderer's new path.

Right now the benchmark section builds a 1024 × 1024 ArgbBitmap and times three things. The first is creation alone. The second is creation plus `DrawingContext::On` followed by `Clear(0x00FFFFFF)`. The third is that same clear followed by a `ContextDC`. There is also a 256 × 256 case that calls `FillVerticalGradient` on a context. Together these mirror what `DrawCell` and `PaintBackground` did. In the renderer, the canvas is now filled by locking its bits and writing 0x00FFFFFF into each row. The background is written straight into the target's pixels, as a vertical gradient or a solid fill, before any context exists. GDI+ is used only as a fallback when that write returns false.

I'll keep the existing GDI+ timings but relabel them as "through GDI+" and "through GDI+ row fills". Next to each I'll add a case that calls `FillPixels` or `FillVerticalGradientPixels` on a freshly made bitmap, so the cost of each approach can be read off directly. Dropping the GDI+ cases would lose the comparison, which is the whole point, so I keep them. The device-context case should change to match the renderer: fill the pixels first, then open the context with no `Clear`. Otherwise it would time a path the renderer no longer takes. The new lambdas can return the fill's bool result directly. That result is false for a non-32bppARGB format or a failed lock, and `Median` probably treats a false result as a failure.

There is no new behavior to assert here, since these are only timings. The renderer's pixel writers would still benefit from tests elsewhere. Every pixel should equal the fill color. The first row of a gradient should be `top` and the last row should be `bottom`. A one-row bitmap also needs a look, because `height - 1` is then zero and that zero is passed to `BlendArgb`.